A config file containing a lone carriage return (one not followed by a line feed) is accepted today. A device-name rewrite then silently drops that character from the value. Such files should be rejected as malformed, like other control characters. Files with Windows CRLF line ends must keep reading correctly.

Right now read_document rejects text that has a control byte below 0x20 other than tab, line feed or carriage return, or that has 0x7f, or that is not valid UTF-8. The reason is that yaml-cpp writes such bytes back differently, so a rewrite would change other keys. Carriage return is allowed everywhere. But yaml-cpp keeps a lone '\r' inside a plain scalar, so "agent_id: a\r \n" yields a value ending in a carriage return. The rewrite then ends the value there and loses it. I still want CRLF accepted, because Windows files are normal.

The std::any_of predicate only sees one character at a time, so it can't check the next byte. I'll turn it into an index loop that stops at the first hit. It flags '\r' when it is the last byte or when the next byte isn't '\n'. The old checks stay as they are. Tests should pin down two things: CRLF text reading agent_id correctly, and "a\r \n" failing as kMalformed.